When the program runs from the system disk, a USB stick's mount point given without its trailing '/' (as folder choosers return it) is wrongly encoded as a path on the program's own drive. With the slash it is correctly left alone. Both forms of a nested mount point should count as another drive, so saved paths keep pointing at the stick and not at the program's drive.

Today `EncodeAppDrivePath` handles a bare root by returning `kAppDriveToken` early when the path is the drive root minus its '/'. Every other path goes through `OnMount`, which uses plain `starts_with` against `ctx.Root` and each entry of `ctx.NestedMounts`. Those entries end in '/', so "/media/stick" does not match "/media/stick/". When the root is "/", that path passes as being on the drive and gets encoded as the token plus "media/stick". The special case covers only the drive root, not nested mount points.

Rather than add another special case, I want one helper, `InFolder`, that treats a folder with or without its trailing '/' as containing the path. `OnMount` will use it for both the root and the nested mounts, and the early return can go. A bare root then reaches the final `substr` while being one character shorter than `ctx.Root`, so I clamp the offset with `std::min`. It still yields just the token. A test should run from a home directory and check that the stick's mount point comes back unchanged both with and without its '/'.